The sources rely on bare header names, such as "AppDelegate.h" and "WindowFrameAutosave.h", that only resolve through one flat set of include directories. We want includes that name each header's place in the tree (app, core, Preferences, tests), so files can move into separate components and the build stays unambiguous.

This test source for the application delegate and main window includes its world helper and the app headers by bare name: "AppWorld.h", "AppDelegate.h", "MainMenu.h", "WindowFrameAutosave.h" and the rest. That only works while every directory is on the include path and no two headers share a name. As the tree is split into app, core, Preferences and the test support under tests/app, those bare names become ambiguous or stop resolving. WindowFrameAutosave in particular is moving into a Preferences component and now depends on a vexo UserDefaults type.

I'll write every include relative to the source root: "tests/app/AppWorld.h", "app/..." for the delegate, identity, main, content view and menu, and "Preferences/WindowFrameAutosave.h". The sibling sources and tests get the same prefixes. I'm not adding per-directory include paths, because those would keep names able to collide. The test body itself stays as it is. The build files probably still need checking, so that only the root is on the include path and the moved Preferences file is still compiled. The best test is the suite compiling and passing unchanged.